Message boxes and other windows that have their own title, such as "Application Error", currently show the application name tacked onto that title. A window with its own title should show that title alone. Untitled dialogs should still fall back to the application title, and that title should be changeable.

Today SetApplicationTitle hands the product title to QGuiApplication::setApplicationDisplayName. Qt then adds that display name to every top-level window title, so a warning titled "Application Error" shows up with "Brindlewick" appended. The desktop code's TitleOrApplicationTitle also reads the title back from applicationDisplayName. I want to stop setting the display name at all. Instead, this file keeps the title in a function-local static, StoredTitle, which starts as ApplicationTitleFor(kProductName). An ApplicationTitle() getter returns it, and a new SetApplicationTitle(const QString&) overload replaces it. The no-argument SetApplicationTitle resets it to the product title.

The lazy static means ApplicationTitle gives the product title even if start-up never calls the setter. The QGuiApplication include can go here, and TitleOrApplicationTitle in the desktop code has to switch to ApplicationTitle(). Tests should check that a custom title reads back and that resetting restores "Brindlewick". They should also check that a titled window shows only its own title, and that an untitled message shows whatever application title is set, for example "Brindlewick Joiner".